The headless shipping report tool can write a PDF, send to a printer, write a workbook or dump text. A script that only needs to know whether some text appears in the report, and where, has to dump everything and search it itself, and accents and case get in the way. I want the tool to look for a given text as the report prints it. It should ignore case and accents, report the page and printed line of every match, and exit 0 when the text is found and 1 when it is not.

Today readOptions adds up --pdf, --printer, --dump and --xlsx. It refuses more than one with "choose one of --pdf, --printer, --xlsx and --dump", then sets o.output and o.target from whichever one is given, and Dump is the default. Looking for text is a fifth kind of result rather than a filter, so I am making it one more output, --find TEXT. It goes into the same count so it cannot be combined with a file output, and the conflict message names it too. Reusing o.target to carry the text avoids a new field. The RunOptions comment and the Output enum need Find added. The runner must skip checkTarget for it, as it already does for Printer, and should stream pages through a text finder instead of rendering. An empty or all-blank search text is an option error, so I throw EConvertError with "--find: nothing to look for", which gives status 2. The help text should describe the 0/1 exit status.

A test should cover several things. Matches should come out as page, tab, printed line, with case and accents ignored. Absent texts such as "%", "Romaneio_" or a very long string should give status 1 and no output. A blank search should give status 2 with --find in the error. Combining --find with --pdf should give status 2, and no PDF should be written.